When a line's server runs with a synchronous standby, the stations cope badly with trouble on the server side. If the primary dies for good, a station should carry on by itself with the standby once it is promoted, with no run lost and none stored twice, including runs acknowledged just before the loss. If the standby is away, the primary holds each commit without answering. Today the station then seems to hang: its state does not say the server is silent, and closing the uploader waits for the standby to return. Connecting to a standby alone should also fail with a clear reason.

Today the upload worker opens its own connection to the line's server and sends runs from its thread. A commit that must wait for a synchronous standby blocks inside the libpq call until the standby confirms it. The worker cannot notice anything while it is blocked, and nothing reports the wait. The front end's state keeps its last value as if all were well. Closing probably ends the thread and waits for it, so the station's shutdown lasts as long as the standby stays away.

The obvious ways to bound the wait are wrong here. Cancelling the query, or setting a statement timeout, makes PostgreSQL give up waiting for synchronous replication while the transaction stays committed on the primary. If that primary is then lost, the station may believe in a run the standby never got, or the primary may confirm something the standby lacks. So I will never cancel the call. Instead the uploader's thread cuts the connection by shutting down its socket. The worker wakes with an error, as it would on a broken line, and still closes the connection itself. The run stays in the outbox and is sent again later. Runs carry their own run id, so sending one again after an uncertain commit should not store it twice. The test checks exactly that by counting distinct run ids and received_seq values.

For this I need a small shared object that both threads may touch: the socket, taken from the QPSQL driver handle through PQsocket, and the time since which a call has waited. A race needs care: a connection that opens after closing has begun must be cut at once, and the worker should not start opening one at all once closing is set. A timer on the uploader's thread compares the call's start time with SilenceMs, 10000 ms. Once that is passed, the state says the server has not answered for so long, until the answer comes. The driver's type name for the handle may be "PGconn*" or "pg_conn*", so I accept both.

For failover the station needs nothing new in its code, only a connection string that names both servers with target_session_attrs=read-write for the writer and prefer-standby for the reader. I still have to confirm that the worker drops a failed connection and reconnects through the list. Against a standby alone, the line's own checks should surface PostgreSQL's text, "session is read-only" or "cannot execute INSERT in a read-only transaction".

The test helper server needs to have or gain several things: a synchronous-standby option, starting as a streaming copy of another server, promote, a hard stop, a caught-up check, and a connection string over several servers. In connectFailsClearly I will keep one lazily made standby of m_server. cleanupTestCase must reset it before the primary.

The new test, failoverToStandby, should run two losses. First the primary is killed while 200 runs upload: readers still find a run through the standby, and after promotion the server has 200 runs, all distinct. Then the old primary is rebuilt as a synchronous standby of the new one and stopped. Three runs stay waiting, the state shows the silence message, and closing takes under 5000 ms. A helper thread starts the standby only after about 8 seconds, so a close that waited would show up in the elapsed time. Finally the primary is killed and the standby promoted. The outbox drains to 210 distinct runs, and no new run lands at or below the received_seq the earlier export had seen.